The server list now places servers by country using a location database, but nothing in the program tells the user which database is in use or how old it is. A stale database puts servers in the wrong country, and a missing one leaves the country column empty, with no reason given anywhere. The About window should show where the country data comes from and the date it was built. When no database could be opened, it should say so and give the reason.

The About dialog builds its labels in the constructor: a product line, the version label `m_ver` (which reads "Current version: …" when a version is known), and the maker's link. It gives them all the same light-on-transparent stylesheet in one loop and stacks them in a vertical layout, with a stretch between the version and the link, and the buttons last. I want one more label that reports on the country database. The database is already reachable as the shared `CountryDatabase` instance, so I include `Countries.h` and ask that instance for `isOpen()`, `path()`, `createdAt()` and `error()` rather than opening the file again here. I should check that those accessors exist with those meanings.

When the database is open, the label reads "Countries: <path>, <date>", with the build date formatted yyyy-MM-dd. Otherwise it reads "Countries: none." followed by the error text. The path and the error can contain anything, so I set the label to plain text so they are never read as markup. A long path needs word wrap. I give the label an object name, "locationdb", so a test can find it.

The label joins the stylesheet loop so it matches the others. I place it after the stretch, just above the link, which keeps the product and version at the top. A test should open the dialog with and without a database present. It should find "locationdb" and check that the text carries the path and date in the first case, and "none." plus the error in the second.